Balloon messages, such as radio notices, sync results and alarm notices, are always shown through the tray icon. On desktops that run a notification server on the session bus, these should go to the desktop's own notifications, and fall back to the tray icon otherwise. The user then sees notices the way the desktop shows them.

Today UpdateRadioMenu fills RadioMenuEnv with `.tray = *TrayIcon`, so every radio balloon goes straight to the QtTray. The same pattern holds in the sync env, the time adjust dialog, the startup version check and the alarm firing path. I am adding a Balloons router in the form, built from the tray, a DBusNotifications object and QSystemTrayIcon::isSystemTrayAvailable. I keep TrayIcon itself because it still handles the tip, visibility and clicks. The radio menu only needs its tray reference to point at balloons_ instead, and its header include changes from qt_tray.h to balloons.h.

This works only if RadioMenuEnv's tray field accepts Balloons, so its declaration probably needs a look and may need its type changed. A test should check that a radio balloon reaches the D-Bus server when one is present, that it goes to the tray otherwise, and that clicking a balloon still ends up in KronwelTIconBalloonClick.